When a single part of a split text is given, the rest of its set is found beside it only by exact file names. That fails when a browser renames downloads, for example to "doc.part2-of-4 (1).txt" or "doc.part2-of-4-1.txt". It can also pick up an older set of the same file left under the plain names. The set should be recognised by what the texts hold, whatever they are called.

Today `SiblingPartPaths` works purely on names. From a path like r.part2-of-4.txt it lists the files in the same folder with the same stem, the same total and the same digit width, and leaves out the given part. The TextParts test pins exactly that: r.part03-of-4.txt is refused for its width, other.part03-of-04.txt for its stem, and names such as r.part2-of-4.txt.bak yield nothing. That rule cannot survive a browser's " (1)", "-1" or "(2)" suffixes. It also cannot tell an older download of the same file and size from the newer one, so the join mixes versions.

I will decide membership from the parts' headers and use names only to narrow the candidates to the same stem. Texts that are not parts, parts of other files and anything that is not a regular file are skipped, and a part held twice is used once. Since sibling discovery is now a command-level matter that needs real converted texts with checksums, its test belongs in PartCommandsTest, alongside CLI and dropped-part tests. The TextParts test keeps only `PartPathFor` naming. Whether `SiblingPartPaths` stays, changes or goes still needs a look at its callers.